The offset and reading-mode test compares a CUE image with a cdrdao TOC image of the same audio. Its TOC path is now misleading. The program is moving TOC images off libcdio and paranoia and onto our own image reader. The test's TOC fixture still points straight at the CUE image's little-endian BIN by absolute path, but real cdrdao raw files are big-endian and are usually named relative to the TOC. The fixture should look like a genuine cdrdao image, so the test exercises the TOC reader the way real discs do.

Right now `WriteToc` writes a TOC whose FILE lines name `disc.bin` by its full path. `disc.bin` is the same little-endian sample data the CUE sheet uses. That only worked while libcdio read the TOC through paranoia. Now that image opening goes through our own readers (`OpenImageReader` for CUE and TOC by name), the TOC path should get the input cdrdao itself produces. cdrdao's raw audio files hold big-endian samples, so treating the BIN as raw data would hand the reader byte-swapped audio. Either the fixture should be faithful, or the reader's endianness handling goes untested.

So I copy `disc.bin`, swap each pair of bytes, and write the result as `disc.cdr` beside the TOC. The swap loop stops once fewer than two bytes remain, so an odd trailing byte would stay as it is; sector-sized data never has one. The FILE entries now name `disc.cdr` relatively, which also checks that the reader resolves names against the TOC's own folder. The MSF start and length values stay as they are. The test then pins down that ripping the TOC image, with offsets either way, gives exactly the same samples as the CUE image and the expected slice. If the reader mishandled byte order or relative paths, that would show up as a mismatch. I also update the header comment, since both images now go through our readers.